When the system names no temporary folder, the code cannot report it. The temp-folder lookup hands back a path regardless, so callers work on an empty or bogus location. The lookup should fail in a way callers can check and handle, and the tests should keep building and passing.

The temp-folder lookup is becoming a result that can fail, in line with how local_app_data_dir and roaming_app_data_dir are already used. That means every caller that joins onto it has to unwrap the value. Production code deals with the failure properly: known_folders leaves the temp folder out when it cannot be named, just as it does for the app-data folders, and ipc_dir now returns a Result so the failure reaches its callers.

In this test file, SetUp builds root_ from temp_dir(), and the known-folder test opens "tarnlink" below it. Here I call .value() instead of adding failure paths. A machine with no temporary folder cannot run these tests anyway, and .value() will throw clearly rather than quietly using a bad path. The tests should still pin down that a folder opened below the temp folder lands on the expected real path. The non-ASCII folder tests need the same unwrapping. Other callers of temp_dir() probably need a look as well.